The login dialog is meant to look like a fixed-size dialog with only a title and a close box. Depending on the window manager, though, it may still offer other title-bar buttons or be resizable. It should behave like the application's message boxes and other modal dialogs, so the first window users see is consistent with the rest.

Today frmLogin sets Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but not Qt::CustomizeWindowHint. Without that hint, Qt treats the title-bar hints as advisory and falls back to the defaults for the window type. So the close-only intent is not reliably honoured. The modal-showing code is also gaining a rule: a window that declares its buttons through CustomizeWindowHint and has no maximise button is fixed at the size it opens at. frmLogin is already a Qt::Dialog, so its type will not be touched. If it is shown through showModal (probably, but this still needs checking), it only gets the fixed size when it carries CustomizeWindowHint.

The fix is to add CustomizeWindowHint to the existing flags, matching what the message box now sets. I could call setFixedSize in the constructor instead, but declaring the intent through the flags lets one shared rule handle sizing for every modal window. A test could check that the shown login dialog has Qt::Dialog type, has the title and close hints, has no minimise or maximise hints, and has an equal minimum and maximum size, the same way the message-box test does.